When ParseIntInRange gets a decimal number too large for 32 bits, it clamps toward the side of its sign. Today the validity check and the sign check are two separate readings of the text. The check accepts a leading '+' or '-' after trimming, and the side is then found by trimming the text again and looking for '-'. The two agree now, but any later change to one could drift from the other. One reading of the text should decide both, and current results for valid, overflowing and malformed input should stay the same.

When toInt fails, ParseIntInRange asks isDecimalInteger whether the text is still a decimal integer: blanks around it, an optional '+' or '-', then at least one digit and nothing else. If it is not, the function warns "Wrong integer" when asked to and returns defaultValue. If it is, the failure must be overflow, and the value becomes the qlonglong minimum or maximum according to text.trimmed().startsWith('-'). So the sign is read twice, once in the helper on a trimmed QStringView and once in the caller on a trimmed QString. Today both see the same thing, but that is a coincidence the code does not enforce.

I will have the helper return the sign itself: -1 or 1 for a decimal integer and 0 for anything else. I prefer that to returning a pair or adding a second helper that finds the sign, because this way the sign comes from the exact view the digit check has just passed, so the two cannot disagree. The caller then tests for 0 to warn and uses sign < 0 to pick the minimum. The range checks after this point stay as they are.

Edge cases to keep: a lone "-" or "+" is empty after the sign and returns 0. A blank between the sign and the digits, as in "- 5", is not a digit and returns 0. '+' counts as positive. A test should check that a surrounded "+99999999999" clamps high and "-99999999999" clamps low, each with the usual range warning. It should also check that "abc", "-", and "- 5" still warn "Wrong integer" and return the default.